When a page title is pasted with characters the project cannot store, the whole title should be refused. While the refusal message lists the offending code points, the title field should already show the title that is kept, matching the tree and the record. The user should never see the rejected text sitting in the field behind the message, as though it had been accepted.

There is already a test showing that a single unstorable character is refused and leaves the project unmodified. The title edit path probably reports the problem first and restores the field afterwards. That order means that while the dialog is up, edt_PageTitle still holds the pasted text, and perhaps the tree does too. I want the kept value put back into the field before the message goes out, so the screen is consistent at the moment the user reads it. I would rather do that than hide the text or defer the message, because deferring could drop or reorder it relative to other edits.

The test pastes "Home" followed by an emoji, a CJK ideograph and Ł over a selected "Home". It uses m_Dialogs.WhileMessageShown to capture the field's text while the message is up. It then asserts that the field, the tree's current index and Project().Selected()->Text() all still say "Home". Exactly one message should appear, naming U+1F600, U+4E2D and U+0141 in order. The emoji is a surrogate pair and has to be reported as one code point. I still need to check the restore path so it does not emit a second edit that triggers another message.